Today the learning parameters are taken without any range checks. A grid size of -3, a degree of "two" (read as 0) or a homogeneity of 1.5 goes straight into the model, and the build then writes an empty or meaningless model and reports success. A number that fails to parse also gives a bare message such as "'0,6' is not a valid floating point value", which does not say which box is wrong. The build should refuse out-of-range values up front: grid size and degree at least 1, the four shares between 0 and 1 inclusive. Every parameter error should name the parameter, and the window should put the focus on the box that needs fixing.

At present, intake reads gridSize and degree through spinValue and the four shares through StrToFloat, then builds the TLAD from whatever comes out. The current test ParametersAreTakenWithoutRangeChecks pins this down: "-3" gives sizes {-3}, "two" gives degree 0, and 1.5 is kept as poshom. A parse failure escapes as a plain EConvertError whose text carries only the value. Neither the command line nor the window can tell the user which parameter it was.

I want a single place that reads and checks all six parameters, and I want both intake and the window to use it. I'll add readParameters, which returns the parsed values or throws a ParameterError that carries a ParameterField. Each real value is parsed through a wrapper that turns EConvertError into ParameterError for that field and prefixes the caption, for example "Positive Homogeneity: 'abc' is not a valid…". The range checks come after all four parses. Grid and degree must be at least 1, and the message quotes the original text, so "two" reads as "(it is 'two')". Each share must satisfy value >= 0 and value <= 1, written as a negated conjunction so that NaN is refused as well, and the message prints the value through FloatToStr in the current format. The captions come from parameterCaption. The window labels will use the same function, so the message and the label cannot drift apart.

I could have clamped the values or left the checking to the window's spin boxes, but the command line passes strings straight through and the window's edits are free text. Checking in intake covers both paths. A typed exception with a field is better than parsing the message text, because the window can then map field to widget in a new parameterBox and call setFocus.

There are some edge cases. The order of failures stays the same: every parse happens before any range check, so a bad Positive Homogeneity string is still reported before a bad Negative Prevalence, which FailuresInOrder depends on. The ends of the ranges must be accepted: grid 1, degree 1, and shares of exactly 0 and 1. The comma-decimal test keeps refusing "0.6", but its message now starts with the caption.

Other things have to follow. Button2Click should call readParameters before startJob, clear the status bar, show the message with its full stop, focus the box and return. Nothing should start in that case. The window and the command-line defaults should come from one LearningParameters and kDefaultModelName, not from repeated literals.

In this test file I'll replace the no-range-checks test with a table of cases. Each case holds six parameter strings, the expected field and the exact message, and the loop fails with ADD_FAILURE if intake returns at all. The cases are grid "0", degree "two", shares 1.5, -0.1 and 2, and an unparsable "x". After the table, one intake call with all values at the range ends should succeed with sizes {1}. The three existing message expectations get the caption prefix added.